When an option (radio) button is drawn, only the circle and, when it is checked, its dot should reach the widget. The corners outside the circle and the area inside it around the dot must leave whatever is underneath untouched. Today the key colour is only scrubbed out afterwards, and the result needs pinning down.

Today drawOptionButton gets a canvas pre-filled with kKeyColour. It stretches the radioFaces image over it with nineGrid using {5, 5, 5, 5} margins, and keys the dot from skinGlyphs on top (kDotEnabled or kDotDisabled, centred). Then it copies the image and walks every scanline, turning each pixel still equal to kKeyColour into 0 before drawing. Masking after the fact like this is fragile. It depends on every key-coloured pixel surviving the nine-grid stretch exactly, and it would also erase any real pixel that happens to match the key. It also costs an extra copy and a full pass. The dot already goes through keyed, which presumably skips key-coloured source pixels, so the face can be handled the same way.

I will start the canvas fully transparent, with qRgba(0, 0, 0, 0). I will give nineGrid a key colour so it skips key-coloured source pixels as it copies, and then draw circle.image directly. That means nineGrid needs the extra parameter. Its other callers, such as the check box and frames, still need a look to make sure they keep their current behaviour. A test on a 13×13 white canvas with State_On should check four pixels. The corner at (0,0) stays white. The top of the outline at (6,0) is qRgb(131, 166, 210). The centre at (6,6) matches skinGlyphs at (4,20). A point beside the dot at (4,4) stays white.